On Windows, the command-line tool's Portuguese texts come out wrong. Accented help descriptions such as "módulo" and "Usuários" look garbled in the console. Output sent to a file or a pipe should carry the same UTF-8 bytes and LF line ends as it does on Linux. While touching these sources, the unavailable-command stubs should also match the project's formatting style.

This file holds the placeholder commands exportar, servir and usuario. Each add function registers the subcommand through unavailable() with a description, and each run function just returns refuse() with the command's name. The servir and usuario descriptions hold UTF-8 accented text, which is why the Windows output problem affects them. The fix itself does not belong here, though. It goes in main, once at startup: set the console output code page to UTF-8 and put stdout and stderr in binary mode so no CRLF translation happens. I prefer that to converting every string to wide characters at each print site, because the strings stay as they are and Linux behaviour is untouched.

My edits to this file are layout only, done while I am in these sources. The long exportar registration call gets wrapped across lines, and the one-line run function bodies get expanded so the body sits on its own line. Nothing about registration or the refusal result changes. The same wrapping applies to the long pathFromUtf8 return. A test should pin down that these commands' help text is emitted as the exact UTF-8 bytes. It should also check that each run function still returns what refuse gives for its name.